Two issuers working against the same course register at once can give out the same certificate serial within a series. Each one reads the current highest serial and adds one. This matters more now that the register can live on a shared server. Numbering must stay gap-free and unique per series even under concurrent issuing, and existing registers must carry on from their current numbers.

Today issueCertificates runs SELECT COALESCE(MAX(serial), 0) on certificate for the series and increments a local variable for each passed participant. Two transactions can read the same maximum before either commits, so both compute the same next serial. On a server database nothing in that read holds a lock that would stop this. I want a per-series counter row that is updated inside the issuing transaction. The UPDATE takes the row's lock, so a second issuer waits until the first commits. A rollback undoes the increment, so no number is lost. Locking the whole certificate table would serialise far more than needed, and a unique constraint alone would only turn the race into failures.

Migration step 5 creates register_counter with a non-negative last_serial check. It seeds each series from MAX(serial) so existing registers continue without repeats. A series with no certificates gets no seed row, so the issuing code must insert one at 0 when it is missing before incrementing. The lookup in issueCertificates then keeps only MAX(issued) for the date check. Tests should pin down that the seeded value after migration equals the old maximum, that a fresh series starts at 1, and that an aborted issue hands the same serial to the next issue.